The UI-loop posting benchmark gives a ratio that is not a fair or stable comparison. The UI-loop side copies each task into PostTask, while the mutex-and-condition-variable baseline hands its tasks over differently. Each side also runs only once, so a single noisy run can swing the printed ratio. I want both sides to hand over tasks the same way. Each should run several times, interleaved with the other, and the final ratio should come from the medians. Then the number reflects the loop itself and stays stable from run to run.

Today BM_PostToUiLoop has four worker threads push the same small std::function tasks through a lambda that calls nbase::ThreadManager::PostTask(nbase::kThreadUI, task). The baseline drains a plain mutex-and-condvar queue from one thread. The lambda takes the task by value and then passes it on as an lvalue, so every task is copied once more on the UI-loop side. The baseline probably does not pay for that copy. That charges the loop for a copy the comparison never meant to measure. The fix is to pass std::move(task), which means adding <utility>. I should still check that the baseline also moves its tasks, so both sides really match.

The other problem is noise. main calls bench_util::RunBenchmarks with only the ratio callback, so each benchmark runs once and PrintRateRatio divides two single rates. I would rather not ask users to pass repetition flags. Instead I set a RunDefaults with repetitions = 10 and pass it as a new trailing argument. The websocket benchmark is moving to interleaved repetitions and median ratios in the same way. I assume RunBenchmarks and PrintRateRatio handle the interleaving and take the medians. That needs a look in bench_util, along with whether command-line flags still override the default.

Nothing else in the timing loop changes: counter.Reset, the PostFromWorkers call apart from its lambda, Wait and the "round did not complete" error stay as they are. The header comment should say that the ratio is now of medians. To check the result, run it and confirm that ten repetitions of each benchmark appear, alternating, and that the printed ratio stays steady across several invocations.